The processor's three parameters (Gain, Punch, Color) are described in several places that must be kept in step by hand. Names live in one list, default values sit in member initialisers, the editor's knobs repeat the defaults as double-click values, and the constructor sets up derived state separately. A freshly constructed processor may not match what setting those same defaults through the host would give. I want one authoritative description of each parameter, in host index order, that every consumer reads. Adding or retuning a parameter should then touch one place, and the derived state at startup should always agree with the defaults.

Today each parameter has its own atomic (gainValue, punchValue, colorValue), each with a hard-coded initial value in the header. The names come from a separate parameterNames array beside a local numParameters. getParameter and setParameter each switch on the index, and the setParameter cases also work out the derived values: outputGain from Gain, driveGain and stereoWidth from Punch, and the shelf from Color. outputGain and driveGain start at 1.0, and the constructor sets stereoWidth by its own arithmetic. None of that is derived from the 0.5/0.0/0.0 defaults through the mappers, so startup state can differ from what setting the defaults would produce. The editor carries its own copy of those defaults as double-click values, a third place to drift.

I'll give the enum a count entry and add a static constexpr table of index, name and default, plus an array of atomics indexed by parameter. getParameter and getParameterName then become bounds-checked lookups. setParameter stores the value and hands off to a single applyParameter that keeps the per-parameter consequences the old switch had. The constructor walks the table, storing each default and calling applyParameter, so the derived atomics get real starting values. Their member initialisers can then be left empty, and the constructor's stereoWidth arithmetic goes away. I prefer this to keeping the switch and just sharing constants, because the switch would still encode the names and members per case. Since the table is indexed by position, a static_assert should check that each entry's index matches its slot. The editor's knob rows drop their double-click numbers and read the table. Calling applyColorToShelf from the constructor has to tolerate there being no filter yet, which its comment says it does. The state save/restore code probably still names the attributes itself and needs a look so it reads the table too.

A test should construct the processor and check the following. Each getParameter equals its table default. outputGain, driveGain and stereoWidth equal what setParameter with those defaults yields. Out-of-range indices return 0 and an empty name. Each knob's double-click value matches its parameter's default.